The search of fixed drives skips every reparse point so that it never follows a link. But folders that a cloud-files provider keeps, such as a synced Documents folder, are reparse points too, so programs kept there are never found. Such folders should be searched while junctions, mount points, symbolic links and unknown tags are still skipped. The search must only list them and never open a file, or the provider would download it. The test double for the file system must be able to show reparse tags and which files get opened. An exclusive create should also treat a name taken by a folder as taken, as the real file system does.

Today a FakeNode that is a link has only a LinkTarget. Link lists it with the target's kind and faReparsePoint, and FindFirst copies just Name and Attr into each TSearchRec. A test therefore cannot tell a junction from a cloud placeholder: both are faReparsePoint and nothing more. Telling them apart needs the reparse tag that a real listing carries. So I give FakeNode a ReparseTag and let Link take a tag. It defaults to the mount-point tag, because junctions are what existing tests build, and a symlink tag is also available. I put both tag values next to the fake, numbered as Windows numbers them.

FindFirst should report the tag only when the entry has faReparsePoint and give 0 otherwise. A test can then set ReparseTag on a plain folder without it leaking into the listing. This matches what the real layer test will check: dwReserved0 means the tag only for a reparse point. Wine writes no tag there at all, so the scanner test should include a case with tag 2 that must not count as cloud.

To prove that searching a cloud folder triggers no download, I record every path opened for reading. That covers both an OpenRead stream and a successful OpenTextInput, and the test expects the record to stay empty. The test should also pin down the exact tag rule: the cloud base tag with any provider number in bits 12 to 15 is searched. The neighbouring tag, a bit beyond the provider nibble, an unknown tag, no tag, and the link tags are not searched. A sub-folder placeholder must be descended into as well, and a plain file outside the folder is always found.

Separately, OpenStream currently rejects a folder or a CreateError node before it checks CreateNew. So an exclusive create on a folder name throws EFCreateError instead of reporting the name as taken. The real file system reports it as already existing. I reorder the checks so that CreateNew returns null for any existing node, and only a replacing create throws for a folder or a CreateError node. The port's comment on OpenStream should say the same, and the header comment should mention it.